The new transport strip, and anything else outside the view that shows positions, needs to format times the way the view does: with the settings' time format but the shown track's tick rate and time signature. Only the view's own default position text can do that today.

DefaultPositionToText builds a _vorposfmt inline. It copies settings->timeFormat with a static_assert on the size, then, if there is track access, overrides ticksPerQuarter from TicksPerQuarterOf and beatsPerMeasure and noteValue from GetTimeSignature. Other code, such as the transport bar's status field, would have to copy those lines to match. A second copy would drift, so I'll lift them into a ViewTimeFormat declared in this header and have DefaultPositionToText call it.

To keep the header light I'll forward-declare struct _vorposfmt at global scope instead of including its header. The new function has to stand on its own when settings is null: it zero-initialises the format and copies only when settings exists. DefaultPositionToText still returns early without settings, so its behaviour stays the same. A test should check that text on the strip follows the track's time signature and tick rate rather than the stored defaults.